A string type like STRING[MaxLen] or WSTRING(N + 1) is rejected today, because its length is read only as a plain integer literal. Lengths written as named constants or constant expressions should be accepted and evaluated like array bounds, so real PLC projects import without spurious errors.

Right now TypeText::ParseString takes the upper-cased text. It looks for the first bracket or parenthesis and the first closing one after it. It runs ParseIntegerLiteral on what lies between them and checks that the value is from 1 to the int32 maximum. It then hands back a numeric length. So anything that is not a literal fails at parse time, before any constants are known. The resolver already evaluates array bounds against constants. The fix is to keep the length as text in TypeText::String, trimmed of blanks, and let the resolver evaluate it and range-check it. Then strings and arrays share one evaluation path, and I don't build a second evaluator here.

Because the text is no longer upper-cased, a constant name keeps its case. The wide check therefore has to accept 'w' as well as 'W'. An expression such as "(N+1)" can hold nested parentheses, so I search for the last closing bracket rather than the first. I also require that it matches the opening one: ']' for '[' and ')' for '('. An empty length still fails. So does a close bracket placed before the open one. TypeRef::length becomes a string, and the PLCopen reader must also store the length as written. Tests should cover these cases: STRING[Const], WSTRING(A+1), lowercase wstring, a nested-paren expression, mismatched brackets, empty brackets, trailing text after the bracket, and lengths that evaluate out of range.